The camera trial test does not cover several things that happen on real machines, and it fails on a loaded one for reasons that are not bugs. It never holds the grabbing thread up just before a trial. It never has a camera hang through a whole trial. It never has an analog device held past a time limit's stop. Frames that are lost while the thread waits for a processor are counted as camera faults. The fixed lead-in before each later trial assumes the camera's rate, so the start-rate check can fail spuriously. These cases should be tested, and the checks should hold under load.

Today each trial after the first sets `zeroUs` to a fixed 4.2 s ahead and trusts that the camera has delivered two measurement windows at the new rate by then. A grab that finds an expired frame logs it as lost (-1), unless the grab came more than 0.1 s after the previous return. The test also insists that "before the trial's stop" never appears in the messages. The analog files must hold the whole set time. Every trial must end with a saved video. On a busy machine all of these can break without any fault in the program. A thread that waits for a processor just under 0.1 s at a time still loses frames. A slow-rate trial may not fill two windows in 4.2 s, so the fps check measures the wrong thing.

For lost frames I want a measure of the scheduler's delay itself, not a guess from wall time. Each task's `/proc/self/task/<tid>/schedstat` holds the time the task spent runnable but waiting. I'll sample it at every grab into a `queued` list on `CameraLog`. `QueuedBetween` takes the cumulative wait at the last sample at or before each bound and returns the difference, or zero when there is no earlier sample. A frame counts as excused (-2) when the thread has waited at least one period since that frame was due. A sleep-based heuristic can't tell a loaded machine from a slow pacing loop; this can.

For the lead-in I'll count real frames logged since the plan changed, and wait for 2·60+4 of them, rather than a fixed time. Then I place `zeroUs` 0.6 s later, or 1.6 s for the new Busy fault. The start-rate check is skipped when too much processor waiting piled up in the 4.5 s before the start, meaning 6e6/fps µs, a tenth of a window's frames. It is also skipped when a late-acted start let six or more frames of a rate fault arrive before `startUs`.

The new cases are as follows. Busy holds the first grab within a window from −1.4 s to about −0.1..−0.3 s for up to 0.4 s. It spins rather than sleeps, so the kernel does not count that time as waiting. `m_heldFor` exchanged against `zeroUs` makes the hold happen once per trial. Past 0.15 s the buffers expire and frames are lost, which exercises the catch-up path. In a quarter of HangAtStart trials the hang runs past the end. The program should then say "no image came from the camera during the trial", write no saved line and leave no video file, and the log must show no image delivered inside the trial before its last period. That trial skips the video checks. In half of the time-limited trials the first analog device sleeps just before its limit, so it is behind when the stop arrives.

Since a held device may now legitimately end short, I'll drop the blanket ban on "before the trial's stop". Instead I'll parse "ends N frames (...) before the trial's stop: device X could" for each device, using the `Said` helper, which probably returns zero when the text is absent. I add N to the frame count before comparing against the set time and the other files. So the message must state exactly the shortfall. It must not appear for a device that was on time.

This depends on the program's side, probably already in progress. The frame sets the record start with the cameras' images held. `StopCapture` treats a camera with no open run as not having run, which is what makes the no-video case silent about saving. The `schedstat` reading is Linux-only. Beyond the existing checks, the test should pin down that every held-up loss is excused exactly when the thread was starved, that a whole-trial hang yields the no-video message and no file, and that a reported shortfall accounts for the missing analog frames.